Search-result excerpts are clipped even when the whole text would fit, so short texts get needless ellipses and lost context. Long texts get windows that begin and end in the middle of words, and matches near the end leave part of the available length unused. Excerpts should show short texts whole. Longer ones should be cut cleanly at blanks and still contain the whole match.

Right now Excerpt always starts a window at back(offset, kExcerptLead), runs forward kExcerptLength from there, and stretches the end to cover the match. A text that would fit whole still loses its head whenever the match sits past the lead. When the window hits the end of the text, it is shorter than it could be. Both cuts land wherever the character count runs out, often mid-word.

My plan is to first try forward(0, kExcerptLength). If that reaches text.size(), the whole text is the excerpt. Otherwise I keep the old window. If it touches the end, I pull begin back so the full length is used. Then I shift begin forward to just past the first blank before the match, and end back to the last blank after matchEnd. Both moves happen only when that side is actually cut. I treat bytes up to space, plus 0x7F, as blank, which should not split multibyte sequences. Last, I clamp end to at least matchEnd. Tests should pin down a short text shown whole, a match near the end, cuts on word boundaries, and a match longer than the window.